The application's windows and their headers still use opaque numbered names. The headers are tm01 through tm07, and the classes and globals are TForm1…TForm7 and Form1…Form7. Members inside them are named the same way, such as Label3, Edit1, StringGrid1 and Button1. Anyone reading main or the tests has to remember which number is the start screen, the Turing window, the Markov editor and so on. The windows, their headers and the global pointers to them should have descriptive names, so that the entry point and the tests read plainly. Behaviour should not change.

Right now main builds seven objects named by number, TForm1 through TForm7. It points each of the globals Form1 through Form7 at the matching object, shows form1, and runs the event loop. It also pulls in headers called app/tm01.h, turing/tm02.h, markov/tm03.h and so on. From the other sources I know the mapping. Form1 is the start screen, Form2 the Turing window, Form3 the Markov window, Form4 the Markov editor, Form5 the Turing editor, Form6 the help window and Form7 the overwrite confirmation. In main I keep the creation order and the one-to-one pointer wiring exactly as they are. Only the names change, to StartScreen/TheStartScreen, TuringWindow/TheTuringWindow and so on, and startScreen is the window that gets shown.

I'm doing a straight rename rather than adding an accessor layer or a window registry. The code already relies on these plain globals everywhere, and a rename keeps the change mechanical and easy to review. The headers get descriptive paths too, so the include lines match the type names. Widget members follow the same pattern. Label3 becomes statusLabel_ and Edit1 becomes inputEdit_. In the Turing editor, StringGrid1, Button1 and Button2 become stateGrid_, acceptButton_ and cancelButton_. The start screen's labels get names by role.

This has to land across the whole project at once: the headers, the implementations, every user of the globals, and the tests. One existing test fixture is called StartScreen, which would collide with the new class, so that fixture becomes StartScreenTest. The existing tests already check sizes, positions, titles and dialog flow, so they should pass unchanged apart from the names. That is the check that nothing but naming moved.